The map save block's round-trip tests only compare a few chosen pieces of state. If a field is added to the map object and nobody adds it to the save writer and reader, or if the writer and reader fall out of step, the tests still pass. We need a test that covers every field of the map block. It should set each field to a value that differs from its default, save, read the save back into a fresh map, and report by name any field that was not restored. This keeps saves from silently losing map state.

Today the map save block tests write a map, read it back into a fresh one, and call ExpectSameState. That check only compares the values the test author thought to set. Most of Game_Map's fields stay at their defaults on both sides, so a field the save form drops still compares equal. The two sides match because nothing was ever set, not because the field survived. The hero, picture and system-state blocks have the same weakness, and sibling tests for those blocks are being written against a shared field-table helper.

I want a table-driven check. A SaveFieldTable<Game_Map> lists every field by name, and each entry can fill its field from a running seed and compare it between two maps. For plain members I register a member pointer, which gives the filler and comparer for free. Two fields need custom lambdas. The layers only make sense with a matching width and height, so that entry sets the header to 4 by 3, sizes each layer to match, and fills the cells. Its comparer checks GetWidth, GetHeight and the layer contents. The events are polymorphic, so that entry pushes three FakeMapEvent instances with seeded id and value, and compares the (id, value) pairs in order by casting back to FakeMapEvent. That cast depends on the read side rebuilding events as the fixture's fake type. I still need to check that the fixture arranges this.

Hand-written EXPECT_EQs for each field would work today. They would not help the next person who adds a field, and they don't catch a fill that happens to equal the default. The table gives three checks in one test. First, Unchanged(filled, Fresh()) must be empty, which proves that every entry really moved away from the default and that the round trip is meaningful. Second, after writing, ReadSave(cursor, false) must succeed and leave cursor.position equal to cursor.buffer.size(), so the reader consumes exactly what the writer produced. Third, Differences(filled, read) must be empty, and it names any field that did not survive. Comparing the results against std::vector<std::string>{} makes a failure print the field names.

The edge cases sit in the entries themselves. The seed is shared and increments, so neighbouring fields get distinct values and a swapped read order shows up. The event filler takes two seed values per event. The scroll, pan and zoom fields, together with zoomFrames, zoomRemaining and spareList, are each listed on their own, so pan or zoom state lost in the middle of an animation would be caught.

The test file needs memory, string, utility and vector, plus the save-field table header. Making the table a free function, MapSaveFields, leaves it open to reuse if a whole-file test later wants to compare map blocks. The key requirement is the field list itself: every member that Game_Map writes to the save must appear in it. Each time the block gains a field, the list needs a new entry, and that is the point of having it.